The fuzz target that compares the import's raw scan with the line-by-line decoding traps on an 8-bit file that ends in a lone lead byte after its last line feed. The byte scan counts one more progress line than the decoded text has, though both find the same numbers. This is expected behaviour and should not count as a failure.

The harness decodes the file to text and counts lines with the dictionary filter. It then opens the same file with OpenBytes and runs FilterAgainst, over the bytes for an 8-bit file or over the text for UTF-16, counting progress steps in rawLines. It traps unless the numbers match byLine and rawLines equals lines exactly. A multibyte lead byte cut off by the end of the file decodes to nothing, so the text has no trailing line. The undecoded byte scan still sees those bytes as one more line. Numbers can't live in that fragment, so only the count differs.

I won't drop the line-count check. Instead I allow exactly one extra line, and only when the file wasn't decoded, rawLines is lines plus one, and the bytes don't end in a line feed. UTF-16 files and any other mismatch still trap. A unit test on a fixture of odd GBK bytes should pin down both halves: the scanned numbers equal the decoded ones, and the step count is the decoded line count plus one.